The message routine builds the full error-log line (head plus message, with line breaks turned into tabs and perhaps a record number) even when the error log is off, debug is off and no box is shown, so nothing uses it. It should skip that work, while counts, boxes, answers and log text stay exactly the same.

Today WriteErr asks WriteErrsToLog itself, which is private to the error-log file. Then it masks and writes the line if debug or the log option is on. Finally it upper-cases the first four characters through a substr copy to count ERRO and WARN and to flush on CRIT. ShowFiltered always passes it a finished line. The caller cannot know beforehand that the line goes nowhere, because the log-option check lives inside WriteErr. I will make WriteErrsToLog public and split WriteErr into two parts. WriteErrAsked takes the already-asked toLog, so the option is read once per message. CountErrLine does only the counting. WriteErr stays as a wrapper for its other callers.

CountErrLine reads at most four characters into a fixed buffer. That means a head can be counted without building the whole line. Short heads like "ER" must compare against the real length, not a padded one. Lower case must still match. ShowFiltered probably needs reworking around a view of the severity. A test should run every stop-on option, log on and off, debug on and off, several heads including short ones, row 0 and 7, and forced or not. In each case it should require the head-only form and the whole-line form to give identical boxes, answer, counts, label and error-log text, and some log text whenever the log is on.